Downloads spend far more effort than they should once the network is fast. Every piece of the body, at most 16 KiB, is handed from the HTTP client's thread to the reading task, which wakes up, writes that piece to the file and counts progress. Large downloads therefore cost thousands of thread hand-offs and small writes a second. I want a response body to go straight into an already open file as it arrives, without piling up in memory. Progress should still be reported at a chosen step. A failed write should come back with its error number so the download can say why it stopped.

Today `on_body` runs on the client thread and copies each libcurl piece into its own entry in `transfer.chunks`. It then wakes the reader. Back-pressure pauses the transfer once `buffered` reaches `kPauseAtBuffered` and lets the reader resume it below `kResumeBelowBuffered`. The download code loops on `next_chunk_async`, calls `write_all` for every chunk and tracks `received` and `reported` against `kProgressStep`. Memory stays bounded, but each 16 KiB piece costs a lock, a wake-up, a coroutine resumption and a system call on the reader's side. That overhead, not the disk or the socket, is what I want gone.

Merging chunks alone would help streaming readers, so I do that anyway. When the reader has not taken the last chunk yet, a new piece is appended to it, up to `kLargestChunk`. A fresh chunk reserves room for what the stated length still promises (`body_left`, taken from content-length in `publish_head`), capped at that same size. A coded body can be longer than stated, so the reserve is only a hint and the vector may still grow. For downloads, though, the real fix is to keep the reader out of the data path. The file gets written on the client thread, directly from libcurl's buffer, and the transfer naturally waits for each write. The cost is that a slow disk stalls every transfer on that client. So this is only for clients that carry downloads alone, and the download client's comment has to say so.

The hand-off works like this. The response duplicates the caller's descriptor, so the caller may close its own at any time. It then posts a new `Sink` command carrying the file and the step; `post` now takes a whole `Command` for this. On the client thread, `attach_sink` takes whatever is already buffered and clears `buffered`. It writes that data first so the order holds. Only then does it install the sink, and if the transfer had paused, it un-pauses it. From then on `on_body` routes every piece through `sink_body`. A failed write records the error number and returns 0, which libcurl turns into a write error. `count_written` queues a report into `progress_counts` whenever the total has grown by at least the step since the last one. The step is clamped to at least 1.

Several edge cases need care. The transfer may already have ended before the command runs. In that case `easy` is null, so I still write the buffered chunks and publish `sunk`, but I neither install the sink nor call `end`. A write that fails during the attach itself ends the running transfer with `CURLE_WRITE_ERROR`. If the client closes with the command still queued, the transfer is cancelled, so the waiting task must finish on `done && (sink_attached || cancelled)` or it would hang. When the transfer ends normally, `end` drops the sink so the transfer's own descriptor is closed, and it copies out the written count and the failure. A stated length that is out of range is refused before anything is handed over.

Beyond this file, `HttpError` gains `write_error`, which `transfer_error` fills in, and the header declares the new member with its contract. The download loop becomes a single awaited call. It maps `write_error` to its existing "could not write" message and keeps the early-end checks. The receive-buffer comment gets updated too.

Tests should cover a large body of known length, handed over at once and after a deliberate delay that lets data pile up and pause the transfer, and a chunked one handed over at once. They should also include a tiny body handed over late, after the transfer has probably finished. Each case checks that the file content is exactly the expected pattern, that the returned count equals the size, and that consecutive reports differ by at least the step without going past the size. A separate test writes to /dev/full and to /dev/null opened read-only and expects ENOSPC and EBADF in `write_error`.